Customer changes have no single owner. Adding, editing or deleting a customer does not keep the customer, history and extracted-ID lists equal to the database, so views can drift from what is stored. A picture chosen from disk is not copied into the data folder. The customer card type (normal, person or company) has nowhere to be remembered. The document should own these changes: keep its lists in step with the store, copy chosen pictures into the data folder's "Picture" folder, collect each customer's standard e-mail address, and keep the card type in the user profile.

Today the document is built from the UI and the install folder only. `FreeRecords` empties `customers_`, `history_`, `dmTitles_` and `extractedIds_`, but it does not drop the extraction condition or the last analysis. The header already promises that it does. Nothing in the document writes customers. Any caller that adds, modifies or deletes through the store has to patch the in-memory lists by hand, and that is how they come to differ from the database.

I will route every customer write through the document. `CanChangeCustomers` gates adding and modifying: not read-only, store open, and store not read-only. The add and modify calls take the record as a `unique_ptr` reference, so ownership moves into `customers_` only on success. On any failure the caller still holds its record and can retry or discard it. Adding sets `StartDate`, `LastUpDate` and `RirekiUpDate` to one `Now()` value. It then takes the new ID from `AddNewKokyaku` and puts the record at the head of the list. Modifying stamps `LastUpDate` and passes through any result of `ModifyKokyaku` other than 1. On success it replaces the matching entry in place. If the list had somehow missed that customer, it inserts the record at the head rather than dropping it.

Deletion needs care because `deleted` is an out-parameter that may already hold IDs from earlier calls. I record its size first and forget only the tail that `DeleteKokyaku` appended. Those IDs leave `customers_`, leave `history_` by `CustomerID`, and leave `extractedIds_`, using a hash set so each list is filtered in one pass. The store's own result (1, 10, 0 or -1) goes back unchanged.

For pictures, the existing fields mix two kinds of value. A bare name refers to a file already in the store. A freshly chosen file arrives as a path, which I detect by a "/". A path is copied with `platform::StoreUnderFreeName` into `dataFolder_ / "Picture"`, and the field then holds the stored name. If there is no data folder or the copy fails, the path stays and the customer is still saved. Losing a whole edit over one picture seems worse than keeping a path. I also separate where pictures are shown (`PictureFolder`, which prefers the past-data folder while one is viewed) from where new ones go (always the current data folder).

Mail addresses come from `CommonMail`, which picks one of `EMail1` to `EMail5`. Any other value means no address. I index `customers_` by ID once and keep the order of `ids`. The return is 1 when every ID gave an address, 0 when some did, and -1 when none did or `ids` is empty. The card type is read from and written to the profile section "Settings", entry "CardType". A null profile reads `kCardNormal` and refuses writes. A stored value outside normal to company falls back to normal. The header needs `CardTypes`, `AnalysisResult` and the new declarations. `ClearExtraction` and `ClearAnalysis` need defining if they are not already. The app now passes `profile_.get()` to the constructor. Any other construction site still needs a look.

Tests should pin down the following. On a read-only document, add and modify return -1 and the caller keeps its record. A successful add puts the new ID at the head with all three dates equal. Modify replaces in place, and a missed customer gets inserted. A delete with a pre-filled `deleted` forgets only the newly deleted IDs, across all three lists. The mail return codes cover all-, some-, no- and empty-ID cases and keep the input order. A bare picture name is left alone, while a path is copied and renamed, or kept when the copy fails. The card type rejects out-of-range values and handles a null profile.